When several curves end close together at the right edge of a chart, their end labels crowd one another or cannot stand near their own line. The label should be able to move off the curve's end, with a thin line back to that end in the curve's colour. That line must never cross another curve, so each label still clearly belongs to its own curve.

The test EachLabelStandsNearestItsOwnCurve checks each curve label by measuring the label's box against its own curve and against every other non-empty curve, using distanceToCurve. The layout will now be able to move a label away from its curve's end and give it a leader, an optional pair of pixels on PlacedText. For such a label the nearest-curve check no longer fits, because the label stands away from its curve on purpose. What matters instead is that the leader starts on the label's own curve and does not cross or touch any other curve.

For a label with a leader, I turn the start point into a zero-size box and require it to lie within 1.0 of its own curve. I then use the new segment overload of distanceToCurve and require more than 1.0 to every other non-empty curve, naming the offending legend in the failure message. After that I skip the box-distance check with continue. Labels without a leader keep the existing check.